The year range slider in the auto-playlist editor can only be used with the mouse. Tab passes over it, and the arrow keys do nothing, so a keyboard user cannot set a year range at all. It should be reachable with Tab, with each of its two handles as a separate stop: lower first, then upper, and Shift+Tab in reverse. The arrows should move the focused handle by a year, Page Up and Page Down by ten, and Home and End to the ends of the range. The focused handle needs a visible focus ring in the theme's focus colour. This is part of a wider pass to make the app's windows usable from the keyboard.

Today AutoPlaylistYearRangeSlider is a plain QWidget. Its focus policy stays at QWidget's default, so keyboard focus never reaches it. Only mousePressEvent, mouseMoveEvent and mouseReleaseEvent are handled. They pick an m_activeHandle and drag it through moveActiveHandle, which maps a pixel x to a year. The painter draws both handles and marks only the one being dragged. Nothing tracks which handle a key would move, and nothing shows focus.

I'll set Qt::StrongFocus so both Tab and a click give focus. Then I'll add a separate member, m_keyHandle, that defaults to lower. I don't want to reuse m_activeHandle. That one is an optional tied to the mouse, empty between presses, and it drives the "active" look of drawHandle. Mixing keyboard focus into it would make a dragged handle and a focused handle fight over one state. keyPressEvent reads the focused handle's year and passes year±1, ±10, m_minYear or m_maxYear to a new moveKeyHandle. moveKeyHandle clamps the lower handle between m_minYear and m_upperYear, and the upper one between m_lowerYear and m_maxYear. It then emits rangeChanged and repaints. Because of that clamping, the handles can meet on one year but never cross, the same rule the drag follows. Any other key goes to QWidget::keyPressEvent so shortcuts still work.

Making each handle its own Tab stop while staying one widget takes two hooks. focusNextPrevChild moves focus internally when Tab is pressed on the lower handle or Shift+Tab on the upper one. It returns true, so focus stays in the widget. Anything else goes to the base class and leaves the widget. focusInEvent sets the entry handle from the reason: TabFocusReason starts on lower and BacktabFocusReason on upper. A click or other reason keeps the last handle. A sub-widget per handle or a pair of QSliders would be heavier, and would lose the shared clamping and painting.

On edge cases: when both handles share a year, arrows on either one are clamped by the other, so neither can pass. Home on the upper handle stops at m_lowerYear, not m_minYear. rangeChanged fires even when clamping leaves the value unchanged. I'll accept that for now, but a listener that does real work on every signal might need a look. For the ring, I'll draw an unfilled circle 1.5 past handleRadius around the focused handle with a 2-pixel pen in LyrafoldTheme::focusRing(). That needs the theme header and QKeyEvent, and the header needs the three overrides, moveKeyHandle, m_keyHandle, and a class comment on the keyboard use. The rest of this focus work touches the main window, the help button and the workshop, and it should also use focusRing so the look stays the same across the app.

A test should focus the slider with Tab and check that arrows change the lower year and emit rangeChanged. A second Tab should switch to the upper handle without leaving the widget, and a third should leave it. Shift+Tab from outside should land on the upper handle. Page steps should move by ten, and Home and End should go to the bounds. Finally, it should confirm that neither handle can pass the other.